On SIGINT or SIGTERM, Run releases the pid-file lock and returns without ever stopping the services. Work that is still ending, such as an upload, can end up running beside a second instance that has already taken the lock. Services should stop while the pid file is still locked, and the lock should be released only after that.

Today Run waits on the signal pipe, then calls shutDown, which unlocks pid_lock_ and logs that the application is shut down. Nothing stops the services. A running job, say an upload, keeps going after the lock is gone, and a new instance can start and take over the same work. The fix belongs at that ordering point. I'll let the entry hand Run a std::function, defaulted to nullptr, that runs after the wait and before shutDown. The APP doesn't know how each service drains or hands back its work, and the entry already owns those services. A failed start calls PostStop, so the wait ends right away and the step still runs before shutDown. The stop step is skipped when none is given.

The header needs <functional>, and its comments should describe the new order. The comment in shutDown should say it runs last. A binary test should send SIGTERM during an upload and start a second instance at once. That instance must fail CreatePid with "Resource temporarily unavailable" and leave the pid file unchanged. After the first instance exits, having handed the job back, a restart should take over and finish the share.